The test helpers carry a class whose only job is to swap the module's timeout seconds for a single test and restore them afterwards. That is more machinery than one use justifies. The helpers should be trimmed to what the tests really need, keeping the test code short and easy to read.

Today `TimeoutSetting` saves `gModule.timeoutSeconds` when it is built, writes the requested value, and puts the saved value back when it is destroyed. Copying is deleted. It probably has one user: the data-connection test that waits for the default data port to time out, and that test wants a one-second limit. A dedicated RAII type for one call site adds weight to a shared helper file. The other test files are being simplified in the same spirit.

I will delete the class and have that test assign `gModule.timeoutSeconds = 1` directly, then set it back to `TIMEOUT_SECONDS_DEFAULT` as its last statement. This changes behaviour in two ways. The test now restores the default rather than whatever value it found, so I need to check that nothing before it leaves a different value in place. The reset also runs only if control reaches the end. The non-fatal `EXPECT_*` checks after the wait do let it run, but any fatal assertion earlier in the body would skip it, and later tests would inherit the one-second limit. The test should still pin down that the wait lasts at least 1000 ms and less than 1500 ms, and that little CPU time is spent.